The editor tests pin down too little of what happens when lines come and go and are brought back. Deleting the whole greeting script and undoing it should restore every row with its keyword colouring, leave nothing to save, and give the same run as the windowless interpreter. A typed line that is undone once should come back with a single redo. The rows drawn as selected should be exactly the lines Delete removes, including when the selection ends on END. A refused line's non-typing rows should show their own colour. These cases need tests that would catch a regression.

Today the display tests know three colours: the selection, the cursor cell, and a single grey for a line the compiler refused. The long-line test expects that grey both on the row being typed and on the row to its left. The display now draws the other rows of a refused line in a light red, so that expectation has to move to a separate constant for those rows. I also want a constant for the keyword colour, so a test can tell whether restored rows are drawn with their highlighting or only as plain text.

The deeper worry is the program behind the text. When lines that reach other lines' code disappear and return, such as CHARACTER F*8 or END, a line-by-line recompile can leave a program that no longer matches the text. The core now has a stale flag, and the whole-step recompiles from fresh stores when it is set. Nothing at the display level checks that yet. Comparing the IDE's run with the windowless run of the same text is the end-to-end check. It does not depend on how the editor keeps its code, so it stays valid whatever the mechanism is.

The first test selects with Shift+Down 24 times from line 1, which is past the end of a 20-line script. The selection should stop at 20 drawn rows. After Delete one row remains, because the first line stays. Twenty-one Ctrl+Z presses then bring it all back: 20 rows, the file still equal to the original, and vars.txt equal to the windowless values. To find "DO" on row 7 I need the top of a view row, so User gets a rowtop helper built from firsty_ and rowheight_. Glyphs are thin, so I first try one pixel and then scan a small box of 16 by 12 from the row top until I hit the keyword colour. A single fixed pixel would be fragile.

The second test inserts a line at 12 with Alt+I. It types an IF with a parenthesised condition, so type() must learn "(" and ")" as Shift+9 and Shift+0. After leaving the line, one Ctrl+Z and one Ctrl+Y should show 21, 20 and then 21 rows. The saved file should hold the typed line, lowercase because type() lowers letters, directly before the existing IF on 105. Its run should again match the windowless run of the saved text. This pins down that redo restores the line in one step, not in pieces.

The third test starts at line 16 and presses Shift+Down four times. After each press it counts the selected rows, expecting 1, 2, 3 and 4, then presses Delete. Sixteen rows should remain, and the file should lose exactly the span from CHARACTER F*8 up to the END after WRITE, with END kept. That is the edge where the cursor sits on the last line and must not be counted as selected. It closes with Alt+F4 after saving rather than running, since the point is the text and not a run.

Alongside this, the shared helpers from the editor program tests move into a common header: the program dump, the fresh compile, and the variables, original and class-colour helpers. The display tests may later compare programs too. The edit-buffer random test also gains a check that the line reader returns the right line wherever an edit left it, since stale reader state could explain rows drawn wrongly after undo.